The UI sources all sit in one flat directory. ContentController, TicketDetail, MessageText, JiraImageAccess, CommentEditor, WorkLogForm and the app delegate share one place, and the QML lives in a single Tessarin module. That makes ownership hard to see as the app grows. The sources should be grouped by area: app, shared UI helpers, the ticket list and the ticket detail. The tests should build and pass against the new layout, and their includes should say which area each class belongs to.

This test file includes ContentController.h, JiraImageAccess.h, MessageText.h and TicketDetail.h by bare name. That works only because the headers sit flat next to everything else. Once the headers move into ui/common, ui/detail and ui/list, those bare includes stop resolving unless an include path points into each folder. I would rather spell out the path from the source root, because the project already does this for presentation/, settings/ and store/. So the includes become ui/common/JiraImageAccess.h, ui/common/MessageText.h, ui/detail/TicketDetail.h and ui/list/ContentController.h, kept in alphabetical order. Fixtures.h, JiraJson.h, QuickHarness.h and SecretTool.h stay as bare names because they are test-local.

The moved sources need the same treatment. ContentController.cpp includes desktop/ChangeNotifier.h twice, and I can drop the duplicate while I'm there. QuickHarness imports the QML plugins itself through Q_IMPORT_QML_PLUGIN, and its inline QML says `import Tessarin`. After the split, ContentView probably lives in a list module, so the harness should import Tessarin.List. Registering the plugins should move to something shared with the app. app/QmlModules.h is the likely home, and I still need to check what that header does. The other test files that name detail classes (CommentEditor, WorkLogForm) get path-qualified includes as well. CMake probably needs matching source lists and a QML module per folder, and I need to look at that.

A formatter pass over the touched files rewraps two over-long statements here: the ListCache::save call and the `until` string built with QLocale. Neither changes behaviour. No test logic changes. The real check is that the offscreen QML loads with no warnings under the new module import, and that every existing test still passes unchanged.